A progress callback's user value is a 32-bit integer, so a caller cannot hand a pointer through it and get it back intact, unlike the event callback and reconnect check. A wait deadline can only be given as an absolute tick, but callers have no way to read the clock it refers to. The header also never explains how the deadline, the stall bound, the stop flag and the callbacks combine. Setting the stall bound appears to overwrite the caller's deadline. These limits should be independent, and the earliest should always win.

Today `ProgressCallback` takes a `uint32_t` user value, and `LinkSetProgressCallback` stores it in a `uint32_t progress_user`. The event callback and the reconnect check already take `void*`. On a 64-bit build a caller has no clean way to pass its own object to the progress callback. I'm changing the type to `void*` in the callback signature, the setter and the `CameraLink` field, so it behaves like the other two observers. The firmware test that cancels from the callback needs its lambda and its `0` argument changed to `void*` and `nullptr`.

The deadline problem is structural. `wait_deadline` lives in `PortState`, and the comment on `stall_bound_ms` says that while it is set "the wait deadline stays this far past the last progress". So the stall bound probably drives `wait_deadline` itself. A caller's own deadline and the stall bound then compete for one slot, and setting one can move or drop the other. I could add rules about which setter wins. It is cleaner to store each limit on its own and combine them only at the point of waiting.

So I'm moving `wait_deadline` into `CameraLink` and adding `own_deadline` for the link's own bounds on a connection. I'm also keeping `last_progress` next to `stall_bound_ms`. A single `WaitDeadline(link)` returns the earliest of the three: the caller's deadline, the link's own deadline, and `last_progress + stall_bound_ms` when the bound is not 0. Ticks wrap every 49.7 days, so "earliest" must compare with a signed difference, `static_cast<int32_t>(tick - *earliest) < 0`, not with a plain `<`. `WaitDeadlineLeaves` should use the combined value rather than the raw field. Every `PortRead` call site needs to pass `WaitDeadline(link)` explicitly, which changes `PortRead`'s signature; any call sites beyond the receive paths and `GetExchange::Receive` still need a look. Dropping `<optional>` from the port-state header follows once the field leaves it, but I should first check that nothing else there uses it.

For callers, I'm documenting that `LinkSetWaitDeadline` counts in the clock that `LinkTickCount` exposes. I'm adding `LinkSetWaitDuration` so the common case, "give up in N ms", needs no clock arithmetic. A block comment explains how the limits combine. The deadline, the stall bound, the stop flag and the observers are set separately, and setting one never clears or moves another. Each wait ends at the earliest of the three bounds. The link's own bound is 20 s after the handshake and a few seconds for a disconnect. A set stop flag and a progress callback returning 0 still act on their own terms.

Tests should pin several cases. Setting the stall bound after a deadline leaves the deadline in force, and the reverse holds too. The earlier of the deadline and last progress plus the stall bound decides when a read ends. This must hold when the values straddle the tick wrap. Clearing the stall bound with 0 leaves the deadline alone. A duration-based deadline agrees with one computed from the tick count. The progress callback must receive exactly the pointer it was given.